In the Delete Print Jobs dialog, each of the two lists has a single caption, "ID #   Name of Print Job", where the gap between id and name is made with spaces, so the two halves don't line up as real column headers. The "Deleting Print Jobs" running label is made red and bold by a local style sheet, not in the way other progress labels do it. Each list should show two separate headers, "ID #" and "Name of Print Job", and the running label should still show red and bold.

Right now frmprintjobs hands the same kHeader string to ListPair::setCaptions for both sides, so each list gets one label that fakes two columns with spaces. I'd rather ListPair take two header texts directly. Its new method setColumnHeaders replaces each caption with a row holding two labels, the first text on the existing lblreporttype and the second on a new label that gets the stretch. That way the dialog passes the two strings and kHeader can go. setCaptions stays as it is for the other windows that use it.

For lblrunning, ProgressLabel has showInRed, which the report window is also to call. I'll call it with bold on instead of setting a style sheet. The test has to check that the colour lands in the palette's foreground role and that the font is bold, not just that some style sheet string is set. It should also pin down that the visible labels sitting above each of lstDivision and lstItem read exactly "ID #" then "Name of Print Job". That needs the window shown and events processed so the geometry is real.